Restoring a database from the archive is too trusting. Any valid database file can be restored over any target, so a yearly archive can replace the dictionary database or the reverse, and a file from another program is accepted too. Only the dictionary database is protected against other workstations that have it open; a yearly database can be swapped out under them. Once a restore is done, the file it replaced is gone, so restoring the wrong archive cannot be undone. The restore should refuse mismatched or foreign files, and it should warn about other users for both kinds. It should also keep the replaced file and tell the user where it is.

Today `refusal` first makes sure the source opens as a proper database. It then decides whether the target is the dictionary database, either because the file is named Stale.sqlite or because it is the file behind `ModLabor().BazaStale`. Only in that case does it read the presence file in the target's folder and refuse while other installations are registered there. Nothing compares the source with the target, so a valid yearly file passes as a dictionary and the reverse. A yearly target gets no workstation check at all. `menOdzysk_Click` then calls `replaceWithCompactedCopy(source, target)`, which renames the compacted copy over the target, and the old contents are lost.

I'll classify the source with `databaseKindOf` and refuse it outright when it comes back Unknown, because that is not a TRELIMOR database. For the target, the strongest evidence of its kind is what the program has open there: `BazaStale` means dictionary and `BazaRok` means yearly. I fall back to `databaseKindNamed` on the file name only when the target is neither. If the expected kind is known and differs from the source's kind, the restore is refused and the message names the expected kind. If the target's kind cannot be told from anything, I don't block a known source. Someone restoring into a fresh or oddly named file should still be able to. The test fixture's stale and yearly databases probably need the tables that the classification looks for, or the existing round-trip test will start being refused.

The workstation check now covers both kinds. A yearly database may sit in a different folder from the dictionary, and other installations register beside the dictionary they use. So I gather the other users from the presence file of the target's folder and from that of the dictionary in use, and remove duplicates both before and after merging. The dictionary keeps its "jest otwarta" wording. For a yearly file the message says other programs may be using it, since a presence entry does not prove that particular file is open.

To make a wrong restore reversible, the replaced file is kept beside the target under a suffix holding the restore time. I take that time from `ui::now()` rather than the system clock so a test can pin the exact name. When there is no file at the target yet, there is nothing to keep and the name stays empty. `replaceWithCompactedCopy` gets a third argument for this. In that helper I'd rather add a second hard link than copy or rename the old file first. With a link, the target keeps its file until the rename swaps in the new one, and no extra data is written. If the rename then fails, the link has to be removed again so a failed restore leaves nothing behind. If the link cannot be made, the compacted copy is removed and the restore stops with an error before anything at the target changes. Moving `temporaryPathBeside` into the shared paths code lets the yearly creation code and this helper use one implementation.

The success message gets an extra line naming the preserved file, but only when one was kept. The refusals stay as they are: nothing is closed or touched before they are decided.

Tests should pin down several things. A dictionary restore reports the exact preserved name built from the fake clock. The preserved file holds the old rows, not the restored ones. After a second restore, one clock second later, the folder holds exactly the two live files and two preserved ones, with no temporary copies left. Further cases should cover an unknown source, a yearly file offered for the dictionary, and a yearly target while another workstation is registered. Each of these should be refused and leave the live files byte for byte unchanged.